Opening a recordset on a whole table copies the table name into the deferred row-listing callable and then copies that callable again when handing it to the recordset. Both copies are waste on a path that can run often, and they should go without changing which table gets listed.

In `OpenRecordset`, the whole-table branch builds `list_rows`, a lambda that captures `name = statement.table` by copy. That lambda is then passed by lvalue into `JetRecordset::RowLister(...)`, so the captured `std::u16string` is copied a second time. Nothing in this branch reads `statement.table` after the capture. `held_to_count` is computed from it beforehand, and the branch then returns. So I can move the name into the capture and move the lambda into `RowLister`. The lambda only captures `this`, the name and a bool, so moving it is cheap and leaves nothing behind that is used later.

One thing I still need to check is that `statement` is a non-const local. If it is const or a const reference, `std::move` quietly falls back to a copy and the change achieves nothing. Moving the name is right here, not passing a view. The lambda runs later and calls `CatchUp` itself, and has to own its name independently of `statement`. A test should pin down that a whole-table recordset opened for adding a record still lists, and for non-system tables counts, the rows of the named table. That should hold even when the table changed on disk in between.